The program chooses between Japanese and English menus at startup, but the caller has no way to learn which one actually took effect. That includes the case where English was wanted but its translation file could not be read. Other startup code needs that answer so it can match the language in use.

Today InstallTranslation returns nothing. It reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and asks ChooseMenuLanguage for a choice. If the answer is not kEnglish it returns early. Otherwise it finds the English file and reads it through the usual data-file checks. If the read fails it prints a note that the menus stay in Japanese, deletes the translator and returns. If the read works it installs the translator. So the result is known only inside the function. A caller could call ChooseMenuLanguage again, but that would give the wrong answer when the English file fails to load.

I'll make the function return a MenuLanguage that reports what actually took effect. Both early exits return kJapanese, and only the path that installs the translator returns kEnglish. The header declaration and every caller need updating. Callers probably want to keep the value and pass it to whatever depends on the language. Tests should check three cases: a Japanese-only locale gives kJapanese, an English locale with an unreadable file gives kJapanese, and an English locale with a readable file gives kEnglish.